On a meeting's or project's Tasks tab, the nested task cards sit inside a small scroll area of their own within the owner's card. An expanded task card often cannot be seen whole or used comfortably there. The user ends up scrolling a box inside a card inside a list or dialog that scrolls too. The nested list should be as tall as its entries, with no scroll bar of its own. The owner's card should grow to hold it, and the surrounding list or dialog should do the scrolling. Projects with hundreds of tasks must still stay responsive.

Today NestedTaskList derives from QScrollArea. It puts its cards on an inner content widget sized to the total entry height and lays them out at the viewport's width. It learns of scrolling through scrollContentsBy, which tells it which entries are near the visible part, so it makes cards only there and drops far-off ones. That is exactly why an owner's card can't show its tasks whole: the list clips them to whatever height the owner's card gives it.

I'll make the list a plain QWidget that is as tall as its content. It reports that height as its size hint and minimum size hint, with a Minimum vertical size policy so layouts can give it more room but never less. The minimum counts only while the list is visible. Otherwise the owner's other tabs would inherit the tall height. The catch is that a hidden tab's layouts don't pass a changed minimum upward by themselves. So when the content height changes, or the list is shown or hidden, I call updateGeometry on each ancestor up to the owning RecordView and post it a LayoutRequest so it lays out anew.

Lazy card making still needs to know what is on screen, but scrolling now happens in some outer scroll area I don't own. I can't simply reach for the nearest QAbstractScrollArea, since the main window may also wrap its content in one. Instead I compute a visible part: the list's rect intersected with every ancestor's rect, translated back through each pos() up to the window. To notice scrolling, I install an event filter on every ancestor and react to their moves and resizes, since scrolling an outer area moves one of them. The watched set is held in QPointers and has to be rebuilt when the list is reparented. scrollToEntry now has to ask the nearest scrolling ancestor to bring the entry into view rather than scroll itself. Edge cases: the visible part is empty when the list is hidden or scrolled out. Cards are laid out at width(), not at a viewport width.

A test should place the owner card in an outer QScrollArea, with two new tasks titled "Task" so both open expanded. It should check several things. contentHeight should equal twice the sum of the expanded height and the spacing. The owner card should grow taller than two expanded heights. No QAbstractScrollArea should lie between the list and the card. Each nested card should keep the expanded height and lie wholly inside the list and the card. The outer scroll bar should gain a range so it can reach the second card.